Two test suites check that opening a FIFO named like a user file never blocks. Each carries its own copy of the same wait-then-unstick logic: wait on an async open, and if it hangs, keep opening the FIFO's other end until the stuck open returns. The two copies can drift apart. One shared helper should do this job so both tests behave alike.

Today open_without_waiting starts open_regular_file on an async thread and waits up to 30 seconds for it. It then loops every 50 milliseconds, opening the path non-blocking for writing and then for reading and closing each, until the future is ready. Only after that does it report whether the open finished in time. The loader test for FIFOs named like user files has a near-identical block. That is why both files pull in chrono, fcntl and, in one case, unistd. The logic is the same in both places. I want it in one test-support header, tests/support/fifo_release.h, exposing vesk::test::ended_without_release(future, path). It returns whether the future became ready without needing a release, and it still unsticks a hung open so that get() cannot block forever.

Two things must survive the move. The helper has to keep the release loop running until the future is ready, not stop at a timeout, or a failing test would hang on get(). It also has to return the first-wait verdict, not "eventually finished". The helper must accept futures of different result types, a pair here and a string in the loader test, so it should probably be a template. Once both call sites use it, the chrono, fcntl and unistd includes are no longer needed. The existing FIFO tests already pin down the behaviour. I only need to check they still pass and that a deliberately blocking open is still reported as a failure.